The test files declare several `using shell::…` aliases that are each used only once or twice, such as `passender_massstab` in the navigation test and `Diagrammfeld` and `Lernhilfen` in others. Readers have to look back at the top of the file to see where a name comes from. Several of the long test comments are also wordier than they need to be. The tests should read more directly and keep their behaviour and coverage exactly as they are.

Right now the navigation test opens with `using shell::Navigator;` and `using shell::passender_massstab;`. The second alias serves only one call, inside the `massstab` data-driven test, where `QTEST` compares the result against the "massstab" column. A single use doesn't justify a file-level declaration. I'll drop the alias and write `shell::passender_massstab(seite, frei)` at that call. That makes the namespace obvious exactly where it matters. `Navigator` is probably used more widely, so its alias stays. The same reasoning covers the other test files: I'll remove `using shell::Lernhilfen;` and qualify its single call site as `shell::Lernhilfen::einstellungen()`, and in the chart comparison I'll drop `using shell::Diagrammfeld;` and qualify it inside the `findChild` template argument. Before removing each alias I need to confirm it has no other unqualified uses, or the build will break.

While I'm in these files I'll tighten the long comments, including the one above `rundgang`, without losing any claim they make. For `rundgang` that means keeping: the suite starts with empty settings, the aids are off, start on page 1 with focus on "weiter", the 1→2→3→4→3→2 walk creates and loads each page once, page 2 returns as the same instance with its fields as typed, and the "beenden" rules. None of this changes what the tests do, so it needs no new test. A clean build and an unchanged test run are the check.